A view can hand back the served page's source, but nothing can learn which images the page actually uses. Lazy-loaded sources, srcset choices, CSS background images and images in same-origin frames never show up in the served HTML. Anything that lists or saves a page's images needs the images as the engine sees them, and gathering them must not disturb the page's own scripts.

Today the view offers read_served_page, which yields the bytes the engine read in as UTF-8, or none. That misses everything decided at run time. The engine already knows the resources it loaded for the page, and a script can read each image element's current source and sizes and the computed background images. So I'm adding a read_image_facts method beside read_served_page, following its pattern: it takes a GCancellable and a std::function callback, and a cancelled read never calls done. The result is an EngineImageFacts struct, forward-declared in the quillet namespace so this header stays light. The struct itself and its definition still need writing elsewhere.

The script runs in an isolated world, not the page's own. Page scripts could then neither change it nor see globals it leaves behind. Cross-origin frames are out of reach, so only same-origin frames are read. The implementation has to combine the two sources, the loaded-resource list and the script's results, and call done once, after both have come back. Tests should check that src, srcset and background images are found, that same-origin frame images are included, and that cancelling suppresses the callback.